When checking a sale against what each block can give, the refusal check calls ReadBlockBalances once per rounding, so the taxpayer file is read twice. I want each block's larger available count obtained from one read, with the same results, so the check does less database work.

Right now refusalOf loops over both BalanceRounding values. For each one it calls ReadBlockBalances, which runs ReadBlocks and then a second statement for the dated share rows. It keeps the larger Shares per block in a hash. That means both statements run twice even though the rows don't depend on the rounding. Only SharesAvailableOn does. I'll pull the reading part of ReadBlockBalances into a file-local helper that returns the blocks together with each block's DatedShares list. Then ReadBlockBalances applies one rounding, and a new ReadLargestBlockBalances takes std::max of the AtTheEnd and EachTransaction results from the same lists. I'm not just caching inside refusalOf because the max-of-both rule belongs next to the rounding logic.

Since every block comes from one ReadBlocks call, each BlockNo now shows up exactly once. So refusalOf can insert the value directly. The old loop also took the max across the two calls, and the new function does the same per block. A test should check that ReadLargestBlockBalances equals, for each block, the larger of the two ReadBlockBalances results. It should also check that ReadBlockBalances still returns what it did before for each rounding, including when no date is given.